The path rules have no test covering whether a path's ".." elements climb above the top of the user's tree. The routes that move and copy must refuse such paths, while the older routes keep dropping them. The wanted outcome is a table-driven test that pins down which paths count as climbing and which do not.

The path rules already have table-driven tests such as CleanRelativePath and ReservedPath. They feed a case table through a loop and print the input on failure. The new climbsAboveTop check walks the elements and keeps a depth counter. It treats both "/" and "\" as separators and skips empty and "." elements. It returns true as soon as a ".." arrives at depth zero. cleanRelativePath silently drops such elements, which suits the older routes, but move and copy need a yes/no answer instead. That is why the test targets the new check and not the cleaned output.

I add a ClimbsAboveTop test in the same shape, with pairs of input and expected bool. The true cases: a bare "..", a leading "../a", "a/../.." going one step too far, a backslash-separated "a\..\..\b", and "/../a", whose leading slash does not make a level. The false cases: "a/.." and "a/../b" stay inside the tree, "./a/./b" has "." elements but no "..", "a..b/.." checks that a name merely containing dots is not read as "..", and "" is the empty path.